Renaming a unit's short name (DWJC in the khxx customer table) is not supported. Users want to change a short name and have every customer record using it follow. If the new name already belongs to other records, the rename should be refused. Re-saving the unchanged name should still be accepted.

Today this file can only look short names up; for example, FindUnitNumberByShortName returns one unit number for a given DWJC. Nothing checks whether a proposed short name is taken, and nothing rewrites it across rows. Several khxx rows can share one DWJC, so a rename has to change all of them together. I plan two helpers that take an explicit SqlConnection, so a caller can run the check and the update on the same connection, probably in one transaction. The check counts rows where DWJC equals the new name and does not equal the old name. When both names are the same, the count is zero, so re-saving an unchanged name is not reported as a clash. The rename is a single UPDATE from the old value to the new one.

The dialog or handler that starts the rename still needs a change so that it calls the check first and only then the update. Tests should cover these cases: renaming to a name used by other records is detected; renaming to the same name passes; and every row with the old name is updated while other rows stay untouched.